Tests that script a dialog without showing it currently use different mechanisms. Table dialogs have their own scoped runner guard, while function, point and step dialogs each have a dedicated setter. This makes test code inconsistent and duplicates the same slot logic. One way is wanted for every dialog kind, so that table-pixel tests and the others read alike.

Today the table dialogs' header carries its own TableDialogRunner alias, a static slot per state type, and ScopedTableDialogRunner. That guard saves the previous runner, installs the new one, and restores the old one on destruction. The function, point and step dialogs go through separate setters such as SetFunction2DDialogRunner and SetPointDialogRunner, and some already use InstallDialogRunner. Since the table machinery is only a copy of the general idea, I am dropping it from the table header and pointing every caller at the shared dialog-runner header, which moves to dialogs/common. In this pixel test file that only means switching the two guards for the Table2D and Table3D states to ScopedDialogRunner. The lambdas keep the same signature, taking the state and a DocumentHost.

I still need to check that the generic slot dispatches table states the same way the old TableDialogRunnerSlot did. The runner signature of the point and step dialogs also takes an EditLineText, so the shared template has to allow per-state signatures. The tests here should still prove that the scripted OK draws the polyline and the lit surface. They should also show that destroying the guard restores the previous runner.